Converting a file, and adding or removing its UTF-8 mark, reads the file twice. Each operation opens it once to decide what it holds and again to rewrite it, even when the whole file fits in the first piece that was read. For the usual small text file, that second open and read gains nothing.

Each file should be opened once when the first piece already holds all of it. Larger files must still be rewritten whole, from their first byte to their last. Missing files must still fail, and files that need no change must still be left alone.

Today `Inspect` takes a path, builds its own `PieceReader`, opens it and returns `std::nullopt` when that fails. It reads one piece for `Depth::Mark`, or every piece for `Depth::Text`, then drops the reader. `RewriteFromItself` and `ConvertFromCodePage` each build a second `PieceReader` and open the same path again before copying through to the `ReplacementFile`. So every rewrite opens and reads the source twice. For anything up to `pieceLength` (256 KiB), the bytes the second read fetches are exactly the ones the first read already had in its buffer.

My fix is to have the caller own one reader and pass it first to `Inspect` and then to the rewriting function, and to give the reader a way to start again from the first byte. The reader needs to remember its path and its full length, and count the pieces it has handed out. If at least one piece has been read and the length is at most `pieceLength`, the buffer still holds the whole file, so the first `Next` after the restart can return that buffer at `length_` bytes and skip the disk. Otherwise it closes the file and reopens it through `Open`, which resets the counters. Restart returns false when that reopen fails, so a file that has vanished still makes the rewrite fail. I considered an alternative: `Inspect` could hand the first piece back to its caller and the rewrite functions could take a span. But that would split the copy loop into a small-file path and a large-file path in two places. Keeping replay inside the reader leaves both copy loops as they are, apart from `Restart` taking the place of `Open`.

Some edge cases need care. After a replay, `remaining_` is already zero, so the next `Next` reads zero bytes, closes the file and ends the loop as before. Replaying is valid only if the buffer has not been overwritten. For a file within one piece, any later call reads zero bytes, which probably leaves the buffer alone, but the zero-length `File::Read` still needs a look. A file of exactly `pieceLength` bytes counts as fitting. The `piecesRead_ > 0` test keeps a restart before any read from replaying an empty buffer. An empty file never reaches a rewrite, because `Inspect` returns `Content::Empty` on the first empty piece.

One behaviour changes slightly. With `Depth::Mark` and a small file, the source stays open while `target.Open` runs, and it closes only when the copy loop reaches its end. I should check that opening a replacement for a file that is still open for reading works on the platform.

The callers change to match. `ConvertToUtf8`, `InsertUtf8Header` and `RemoveUtf8Header` each open the reader themselves and return false when that fails, which is the same result `content.has_value()` gave for a missing file. `Inspect` then returns a plain `Content`, so `<optional>` goes. `<utility>` comes in for `std::exchange`, which clears the replay flag as it is read. `ConvertToUtf8` becomes a switch whose default returns true for empty and already-marked files. The two header functions shrink to a single condition, `Inspect(...) != X || RewriteFromItself(...)`, which keeps "nothing to do" as success.

The existing tests probably cover only small files, so they exercise the replay path. A test should also cover a file well beyond one piece, such as 700,000 bytes, so that the reopen path runs. The test should give it a distinct last byte and check that inserting the mark and then removing it reproduces the file exactly. That proves the rewrite starts from the first byte and reaches the last, not just the piece held from inspection. The existing test for missing files should keep passing unchanged.